The fake output host in our tests cannot tell a stream that follows the system's default output apart from one pinned to a named device. Asking it for "the system's default" gets the same thing as asking for the default device by name. That leaves no way to test that the engine follows the system default when the user has made no choice, and keeps a stream on a device the user picked. The fake needs to model both kinds of stream, and its tests need to cover the difference.

Today the fake host has a default_device() that returns a FakeDevice for the scripted default id. Every stream it builds gets recorded with its device id and config. Once a stream exists, nothing says how it was obtained, so the engine tests cannot check whether the engine routed to the system's default or to a picked device. I want the fake to offer system_default_device() next to default_device(). Both resolve through the same default_device_of lookup. The difference is that FakeDevice carries a follows_default flag, and it passes that flag into each FakeStreamRecord it builds. Devices from the device list and from default_device() pass false. I am putting the flag on the record rather than deriving it later from the device id, because the default can move after a stream is built. A stream that followed "a" must still say it follows the default after the default changes to "b".

The fake's own tests need to pin this down. system_default_device() returns null when no default is set or the named default is missing, and returns fake:b once "b" is the default. A stream built from the list, like live[0], records follows_default as false. A stream built through system_default_device() records true, and its device_id is the resolved "a". This extra build also counts toward streams_built, so that expectation goes from 2 to 3. The later checks on a stream that is gone still hold.

Beyond this file, the harness's settle() has to reopen with DeviceChoice::Default when the live stream follows the default. Otherwise it would rebuild the stream. The engine tests will exercise the two routings against this fake.